The results store keeps a health test's hop counts, latencies and routes, but none of the radio figures the test collects. Report counts, unusable reports, TX power, channel, repeaters, per-link ACK RSSI with noise floor, margin and verdict, and the background RSSI taken at the start of a test or with a maintenance sample are all lost. History and compare therefore cannot show how a link's signal changed between runs. These figures should be stored and read back, shown in node history with a drift note, and listed as verdict changes in compare. Databases from the first version must still open and keep their rows.

Today a node row holds the columns up to route, and the migration test builds a first-version database by dropping only the sweep version columns. Once node_results gains signal_reports, signal_unusable, tx_power, tx_channel and signal_route, and the schema gains node_signal and background_rssi tables, that test no longer describes a first-version file. It has to drop those tables and columns too before setting kt_schema back to 1. Otherwise the upgrade from version 1 is never exercised. It should also read the old node back through Store_NodeHistory and check that it arrives with nh 9, zero reports and no links. NULL columns must map to "no figures", not to an error or to garbage. I'm renaming the test to say it keeps its rows as well.

For the new behaviour I want one scenario that covers storage, reading back, history and compare together, because the drift and verdict texts only mean something across two runs. I use two full runs where link 004-006 has a median of -70 and then -89 against a -95 noise floor, so the margin goes from 25 dB to 6 dB and the verdict from good to weak. I add a maintenance run with two samples after them. Each run also includes node 2 with no figures, so I can check that a node without reports is stored as NULLs and reads back with reports 0 and an empty link list.

Background RSSI has its own edge cases. The first run has it and the second does not. In the maintenance run, node 6's sample has it and node 2's sample was asked but got no answer, so nothing is kept. The reader takes a run id and a node id, with 0 for the run itself, and returns an optional. The test pins down that the value is present exactly where it was recorded. One channel of the start reading is NotAvailable. The comparison helper checks the kind on every channel but the dBm only on measured channels, since an unmeasured dBm has no meaning. The header that declares the reader, probably store_drift.h, needs to be included.

On the node read-back I check the fields that take separate paths. Reports and unusable are plain columns. TX power is known, while the channel was never set and must stay unknown rather than come back as 0 known. The repeaters are parsed from the signal_route text. Link 1 carries near node 4, margin 25 and lowest margin 22. I infer that the SignalLink fixture sets the lowest value 3 dB below the median, since history prints "lowest -73 dBm". The reverse values are present but there is no reverse noise, and the verdict is good. This guards against the new indicators being mixed up.

History for node 6 should come out at 2+2+1+4+1 lines. Line 4 is the "Signal figures of node 006" heading. Line 6 begins with the run id padded to the same width as the run column, followed by the link's ACK RSSI. Line 8 carries the weak run's margin and reverse RSSI and ends in "; signal weak". The last line is the drift sentence naming the earlier run. I match prefixes and substrings where exact spacing is not the point, and whole lines where the wording is.

Compare between the two test runs should end with "Signal verdict changes:" followed by node 006's line from good to weak, with the margins 25 -> 6 dB. Flush with a timeout comes before every read, so the writer thread has finished.